Parts of the remittance export code no longer match what the project's code formatter produces. Several long user-facing messages and call expressions are wrapped in a different layout. So every formatter run or format check flags these lines, and the unrelated reflow gets mixed into real changes.

I want this file, and the others touched in the same pass, laid out exactly as the formatter lays them out. Nothing else should change: every message the user sees (refusals, warnings, exception texts) and every behaviour of the export must stay the same, character for character.

Today the long messages in this file are written as adjacent string literals inside QStringLiteral, continuing on the line of the call and aligned under the opening parenthesis. This applies to the three texts returned by RecusaIrregular, the question passed to Mensagens().Perguntar about overlong addresses, and the ERemessa thrown when the file can't take its final name. The concatenation of the NaoPublicado warning is also kept on one long line. The formatter wants a different layout: break right after the opening parenthesis of QStringLiteral or ERemessa and indent the literal pieces, or move the argument to its own line. When a binary + runs too long, it wants the break after the operator.

Nothing here is a bug in behaviour. The need is only that the source should be a fixed point of the formatter, so later diffs carry real changes. I'll let the formatter produce the layout rather than hand-tune it. Rewording or re-splitting the messages to fit would be tempting, but it risks changing the text the user sees and that tests compare against. Adjacent literals are joined by the compiler, so moving where the line breaks fall between pieces is harmless. The split points inside the text stay where they are, including the trailing spaces at the ends of pieces, the "\n\r" inside the Perguntar question, and the %1/%2/%3 placeholders with their .arg chain.

The same pass probably reaches other files. The pending-file completion code has Avisos messages and a wrapped function signature. The numbering reservation message, the test helper that writes Parametros.ini, and the export screen test need attention too. In that test, the includes are merged into one sorted block, the using-declarations are sorted, and the brace-initialised expectation rows are split one per line. One expected message in that test is re-split into more literal pieces. I need to check that the joined string is still identical, with "(coluna " followed by "DUPLICATAS.REMESSA_DP): ".

The edge cases are about text identity. Accented characters in the Portuguese messages make the visual width differ from the byte length. So I'll trust the formatter's measurement rather than count by eye, and check afterwards that no literal piece lost or gained a space at a boundary. Moving the include lines in the test shouldn't matter, since the Qt headers don't depend on one another's order, but the test should still build.

For verification, the existing tests that compare texts are the real guard. These include the one looking for "O arquivo CB200307.rem da remessa " in the screen's texts, the expectation on the "DE2003000123407" refusal, and anything matching "A remessa foi gravada, mas ". They should pass without touching their expected strings, apart from the purely cosmetic reflow. Running the formatter again over these files should then leave them unchanged, and any format check the project runs should come back clean.